Several test sources, this parts test among them, no longer match the project's formatting style. Some statements run past the column limit: the object-type check in the dimensions test, and the circular-arc construction in the add-segment chaining test. The trailing comments on the ring-case struct are padded with more spaces than the formatter produces. A formatting check or an editor's format-on-save would therefore rewrite these files, and that noise would end up in unrelated reviews. The files should look exactly as the formatter leaves them, with no change in what any test does.

Each test here behaves correctly. The problem is layout only. In DimensionsTravelFromPointsToGeometryAndBack, the EXPECT_EQ that compares KX_Geometry_getObjectType with the polygon or polyline constant sits on one overlong line. In AddSegmentChainsFromTheLastPoint, the Segment bc built by KX_EllipticArcSegment_createCircularEllipticArcWithStartEndAndInterior is broken after its first arguments and then aligned far to the right, which still overruns the limit. The comments after stored and segment_ending_at_0 in RingCase use extra padding instead of the formatter's own trailing-comment alignment. Other test files probably have the same faults: the downcast, point/envelope, ring-reading and segment tests all contain long expectations, conditions and initializer rows.

I am not going to hand-tune an alternative layout. I will let the formatter decide every break. For the object-type check, that means moving the expected value onto a continuation line. For the arc segment, it means breaking right after the opening parenthesis and indenting the arguments one continuation level. For the struct, the comments get re-aligned. I will not rename anything, shorten any message string, or split any test to make lines fit. Long expected messages in other files get split into adjacent string literals, and the compiler joins those, so the compared text stays byte-for-byte the same. I need to check this carefully, and especially that no space is lost at a split such as the one inside "Conversion between types failed."

I will change no test logic. Every call, argument and expected value stays as it is, and only whitespace, line breaks and the splitting of string literals change. No new test is needed. The confirmation is that the suite builds and passes unchanged, and that running the formatter again over these files produces nothing to rewrite. I will review the whole set of changes with whitespace ignored. Apart from the literal splits, that view should show no difference.